The file that finds source solutions and gives them unique names also copies each source into a build folder, runs its compiler in the sandbox across worker threads, decides whether the compile failed, and builds the run and replay commands. Finding and naming should stand on their own, with compiling kept elsewhere. The compiler's result should also be kept as it came back, so the judging, not the finding code, decides whether a compile failed and why. That keeps each piece small and easier to change. It also puts the limits check for compiles in the same hands as every other verdict.

Today the solutions file does two jobs. `source_solution`, `source_solutions` and `name_uniquely` find sources, tell their language and name them. The anonymous `compile` and the public `prepare_solutions` do all of the building. `compile` creates the folder and copies the source in with `save_file`. It fills in the placeholders three ways: real paths, names relative to the build folder, and a replay form that uses the `\x01` mark for "$d". It resolves the compiler with `find_tool` and runs it through the sandbox under the compile limits. It keeps a log excerpt of at most 20 lines and 4000 bytes, and it calls `judge_ending(outcome, Bounds{limits}, 0)` to set `ok` and `detail` on the spot. It also rejects a `{main}` language with no main class. `prepare_solutions` spreads that work over `jobs` threads, using an atomic index, a stop flag and a mutex around the setup error.

That second job drags in threads, atomics, the sandbox, temporary files, settings and verdicts. None of them has anything to do with naming files. `judge_ending` is also changing to take `Limits` directly instead of `Bounds`, so this call would have to change anyway. And `Compilation` is getting an `Outcome outcome` field, so that the compiler's run is recorded first and judged later. With that field, deciding `ok` and `detail` inside the compile step belongs to the judging rather than to solution preparation.

So I'll take the compiling out of this file completely. That means `compile`, `prepare_solutions`, the `binary_name`, log and replay-mark constants, `read_text`, `log_excerpt`, `replay_words` and `resolved`. The compiling-side headers go too. The alternative would be a thin wrapper here that forwards to the new home. I'd rather not: it keeps the heavy includes and leaves two places that seem to own building. Only the includes that the finding code still needs stay. The leading comment becomes "Finding the solutions and naming them."

The edge cases have to survive the move, because nothing here will guard them any more. A compiler that is interrupted or never starts stops all the workers. A compiler that never starts is a SetupError naming the program. A solution without a language is a plain command: it only needs its exposures and no build. The missing-main-class check must still run, but only when the compile itself went fine. The replay run line must keep a first word that contains the folder mark unresolved. Without that, a program built in the temporary folder would be turned into an absolute path on the judge's machine.

Elsewhere, the header drops the `prepare_solutions` declaration and says that compiling lives in its own header. The command-line program needs to call the new compiling code and probably has to fill `Compilation.outcome` before judging turns it into a verdict. Whatever now calls `judge_ending` for compiles must pass `Limits`. I still need to check that every former caller of `prepare_solutions` has been moved over.

Tests should pin down behaviour rather than the new structure. A source that fails to compile still gets a compilation error, with a detail such as an exit status or a time limit, and that should come from the recorded outcome. A compiler that cannot start is still a SetupError. Commands still get exposures and no build folder. The names that `name_uniquely` gives are unchanged. Language detection in `source_solutions` still throws for unreadable or unknown files. Replay commands, the "d=$(mktemp -d)" prefix and the "$d" substitution should come out byte for byte as before.